The file manager looks wrong and acts flaky on the desktop, especially on high-density screens. When no font is chosen, the list and tree fall back to a bold bitmap face instead of the plain interface font the device would use. Icons and tree pictures come out tiny on high-density screens. Panes leave stale pixels behind when the layout changes. Showing the tree or switching the side view leaves the icon list scrolled oddly and the tree badly scrolled. "Copy" silently does nothing if another program holds the clipboard for a moment. All of this should behave like the device.

Right now, when no font name is set, ApplyFont sends GetStockObject(SYSTEM_FONT) to the list and tree. On the device that stock font is the plain interface font. On the desktop SYSTEM_FONT is a bold bitmap face. The desktop's counterpart of the device's system font is DEFAULT_GUI_FONT, so the fallback should use that. I am only swapping which stock object the fallback uses. The path that builds a font from settings_.fontName stays as it is.

Layout moves the status bar, the tree and the list with place(). Wherever a pane's old rectangle overlaps its new one, old pixels stay on screen until something else forces a repaint. I could invalidate each pane inside place(), but one RedrawWindow on hwnd_ with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN after all the placements is simpler. It covers the frame background and every child at once. I put it before the SIP branch so that branch's ensure-visible still runs afterwards.

The icon list goes wrong when it changes size. OnSplitter already calls LVM_ARRANGE when a drag ends, but toggling the tree and flipping viewSide never re-arrange at all. Arranging alone is also not enough: a shrinking icon view keeps a scroll origin its new size no longer needs. So I want one helper, ArrangeList, that arranges, reads LVM_GETORIGIN and scrolls back by the negative origin when it is non-zero, then ensures the focused item (if any) is visible. OnSplitter, the viewSide case in OnCommand, and ToggleTree all call it. The header needs a declaration for it.

ToggleTree has an ordering bug. It calls tree_.SelectPath before Layout, while the tree still has the size it had while hidden, so the ensure-visible scrolls against the wrong dimensions. I move the select after Layout and reset the horizontal scroll with WM_HSCROLL SB_LEFT first. In the tree pane, SelectPath should skip TreeView_EnsureVisible when the tree is not visible, since it will be scrolled when shown. The focus hand-off when hiding the tree stays the same, just folded into one condition.

OpenClipboard fails outright if another process holds the clipboard for an instant. I try up to 20 times with a 10 ms Sleep in between, so at most about 200 ms before giving up silently, as before. The blocking is acceptable for a user-initiated copy. On high-density screens the list and tree image lists and the large-view icon spacing get multiplied by dialogs::ScreenScale(), matching what the device's system does. That happens in the pane files, not here.

Tests are mostly manual. With no font configured, the list and tree should show the regular GUI font. Toggling the tree repeatedly should leave no ghost pixels, put the list at origin zero with the focused icon visible, and show the current folder selected and scrolled fully left in the tree. Flipping the side view should do the same for the list. Copying while another tool briefly holds the clipboard should still succeed. On a 2x screen the icons and tree pictures should be twice the size.